When a folder or file name contains Japanese characters, the error messages for sample-day writing and KOL file reading show it as garbage. The messages are CP932, but the path text goes in as its native bytes, which are UTF-8 on Linux and UTF-16 on Windows. Users need to be able to read which folder or file failed.

Today WriteSampleDay builds its failure message by joining CP932 literals with `(dir / name).string()`. ReadKolFile does the same with `path.filename().string()` in both of its error texts. `string()` returns the path in the platform's native encoding, not CP932. On Linux that means UTF-8 bytes land in the middle of a CP932 message. On Windows the conversion from UTF-16 is probably through the ANSI code page, and it may fail. I plan to route every path that goes into a user message through one helper, PathText, which yields CP932. The name check in OpenDataArchive is a different case: it compares against kKolNames, so it wants a plain UTF-8 name, and there I'll use Utf8Text. I still need to look for other `.string()` calls that end up in messages.

For the test, I'll create a file named 作業 inside a temp dir and then ask WriteSampleDay to write into 作業/日曜. Making that folder has to fail, because a file sits where the folder should be. I'll catch Error and assert that the message contains ToCp932("作業"). On failure it should print the message converted to UTF-8 so it is readable. I'm also assuming this error comes from the throw I'm changing, or from directory creation that uses the same helper. That needs checking.